After uninstalling, the program only learns which files it could not clean up. It cannot tell the user what it did clean, such as the settings and the login entry, or where those lived. The uninstall should report both what was removed and what remains, so the closing message is complete and honest.

Today UninstallCleanup returns a QStringList of paths it failed to clean, and an empty list means success. That is enough to warn about leftovers, but not to confirm anything. The host's Uninstalled callback only receives that list, so the farewell text can't say that the settings and the autostart entry under the config folder were removed. I'll return a report value instead. It keeps NotCleaned as the same list, adds a Cleaned count, and has a Complete() check. A text helper, UninstallText, turns the report into the message. Returning a richer struct beats adding an out-parameter, because callers such as the review host and its fake can pass a single value along.

The settings test should pin several things down. With autostart enabled, the report is complete and the autostart file is gone. Cleaned equals 2. The rendered text names the temporary config directory twice, once for settings and once for the login entry. The read-only shortcut case should still list exactly that file in NotCleaned, and that check stays skipped when running as root. The review test's fake host needs the new signature too.